The C++ sources and tests follow no common layout. Some switch statements put each case and its body on one line, while others spread them out. Short functions are sometimes written on a single line. Some lines run well past a reasonable width. Include blocks mix system, Qt and gtest headers in no fixed order. This makes reviews noisy, because any touch to a file invites unrelated reformatting. I want the whole tree brought to one consistent, mechanically enforceable style. Nothing about how the program or the tests behave should change.

The document code in this file is hand-formatted, and it shows. `RunRoutine` dispatches each op code with `case opX: DoX(); break;` on a single line. `LowerSuffix` and `Save` are one-line bodies. `LoadFile` chains `if`/`else if` with the assignment on the same line. The `kLoadFailure` constant and the `mkstemp` template line in `TPendingFile` both run long. The POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` sit after the Qt and standard headers. The CLI and the test files have the same drift: gtest placed after Qt in some files and after the standard headers in others, a long step-name table packed by hand, and trailing comments with uneven spacing. None of this is wrong, but there is no shared rule, so every edit reformats a little differently.

I would rather not fix this by hand, file by file. A hand pass would just be one more person's taste, and it would decay again. Instead I'll define the style once for a formatter and run it over every source and test file. From then on, the layout is whatever the tool produces, and anyone can check it. The settings follow from what the code mostly does already: 4-space indent, a column limit near 100, case bodies on their own lines, no single-line function bodies, and two spaces before trailing comments. For includes, angle-bracket headers ending in `.h` form the first group, ahead of other angle-bracket headers. That is why `<gtest/gtest.h>` and the POSIX headers move to the top of their block, and why `"waveimage.h"` and `"wavlayout.h"` end up in sorted order.

I accept the formatter's output even where it looks a little odd. One example is `struct stat st {};`, which gains a space before the braces. Another is the aligned columns in the WAV header test's expected byte array. Fighting individual quirks with suppression comments would undo the point of having the tool decide.

Include reordering is the one place where formatting can change meaning. I need to confirm that nothing depends on order. Moving `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of the Qt headers should be harmless, since they are self-contained system headers. The same goes for putting `<gtest/gtest.h>` before `<QFileInfo>` or `<cmath>`. Still, I'll make sure every translation unit builds cleanly after the move. Apart from include order, the tool rewraps code without touching tokens. In particular, it does not split string literals. The load-failure message stays one literal, and the test that compares the notifier warning against the full "File Loading Error!|Could not import audio file…" text is only rewrapped, so its expected value is unchanged.

The reformat has to cover everything at once: the document implementation, the CLI front end, and all the gtest files. That way, no file is left in the old style to be churned later. I'll keep this as a purely mechanical change with no behavioural edits mixed in, so reviewers can diff it with whitespace ignored, and so blame-ignore tooling can skip it later.

For verification, the existing test suite is the real check. It must build and pass exactly as before, since no logic changes. Beyond that, it is worth adding a check that runs the formatter in dry-run mode over the tree and fails when any file differs. That check pins the style down so it cannot drift again.